The grid tests on a form are split into many small cases, and several only make sense as the continuation of a neighbour. Clicking cells repeats the cell-rectangle setup. The in-place editor test re-focuses a fresh grid that the arrow-key test has just focused. Every case builds its own form and grid, so the suite does more window setup than it needs, and related checks are scattered. The same should hold across the other test files. Fold these pairs into single cases that cover the same behaviour, with no loss of coverage.

Today the GridOnForm fixture gives every case its own form with a grid. CellRectsAndMouseCoordsAgree sets the first column width to 30 and the default row height to 20, then checks that CellRect and MouseCoord agree. ClickSelectsACellAndShiftClickARange then starts again on a fresh grid, takes the rectangles of cells (1,1) and (3,2), and sends a click and a shift-click. It expects the selection {1,1,3,2} and Col 3. ArrowKeysMoveWithinTheScrollableCells focuses the grid, pumps messages, and moves with the arrow keys. EditorWritesItsTextIntoTheCellAndEscapeRestores then builds a new grid, focuses and pumps again, and edits cell (1,1).

These pairs test the two halves of one interaction, and the second half repeats the setup the first half already did. Every extra case creates and tears down another form and grid window. So I fold each pair into one case and rename it so the name says both things it checks: CellRectsAndMouseCoordsAgreeAndClicksSelect and ArrowKeysMoveWithinTheScrollableCellsAndTheEditorEditsThere. The same kind of merge happens in the font, canvas, controls, application and metafile tests, so the whole suite follows one approach.

For the click half, I reuse the grid as the coordinate check leaves it, with the narrower first column and 20-pixel rows. That is fine because I read the rectangles of (1,1) and (3,2) with CellRect after those settings are in place. I click three pixels inside each one, so the points still fall in the intended cells. The MouseCoord calls before it only read geometry and should leave the selection alone, so the expected selection {1,1,3,2} and Col 3 still hold.

The editor half needs more care, because it now runs where the arrow keys left off. The grid is already focused, so the extra SetFocus and Pump go away. The current cell is no longer (1,1). The row is 1, since the test checks that the up arrows stop short of the fixed row, and the column is probably 2 after the right arrow. So I seed and check cell (2,1) rather than (1,1). I call SetCells before SetEditorMode so the editor opens with "before". I leave a short comment where the editor part begins, so a reader can see the second topic within the one case.

The risk is a hidden dependency. If the column after the arrow moves is not 2, the editor opens on a different cell. Its text is then not "before", and the text check fails loudly rather than passing by accident, which is acceptable. I should still check that the lines between the right arrow and the up arrows really leave the column at 2. Turning on goEditing after the arrow keys should not move the current cell, but that also deserves a look.

Coverage must stay the same as before. CellRect and MouseCoord must still agree, including -1 beyond the last column. A click and shift-click must still select the range and move Col. The arrow keys must still stay out of the fixed row. Typing must still write "after" into the current cell, and Escape must still restore "before" and hide the editor. Nothing in the grid code itself changes.